Start-up still does much of its image work on the main thread after the display opens. Only the PNG decode of the start-up images runs in the background. Converting each image, masking it and cutting it into texture pages and strip cells all wait for the display, and so do the scroller and sky-cube brush textures. I want all of that work to happen while the display is opening, so that only the GPU upload remains afterwards. The resulting images and textures must be identical to what the current loads produce, and load failures must still be reported the same way.

Today `decodeStartupImages` runs under `std::async` and does only `LoadPixmap` for each path. Back on the main thread, `image()` and `strip()` pass the pixmap to `MustLoadImage` or `MustLoadAnimImage`. Those go through `makeImage`, which converts to RGBA8888, applies the mask from the layer's shared state, builds the texture pages and then calls `ready()` to upload. Everything except the decode therefore sits on the critical path after the display is up. The cause is that `makeImage` mixes pure pixel work with two things that need the main thread: reading the mask colour from `state()` and uploading.

I'll split `makeImage` into a `buildImage` that takes the mask colour as a parameter and touches no shared state, and an upload step. The public surface becomes `PrepareImage`, which takes a pixmap, an `ImageCells`, the flags and the mask colour, plus `UploadImage` and a `MaskColor()` getter. Passing the colour in, rather than letting the worker read `state()`, keeps the worker free of the layer's globals. The cost is that the colour is captured when the async task starts. Any `SetMaskColor` call after that point would not reach the start-up images; I should check that nothing in start-up changes the mask before these images are used.

The alternative the code suggests, keeping `MustLoadImage(PixmapRef, …)` and adding more overloads, would still leave conversion and masking on the main thread, so I'll drop those overloads. In their place, `MustUploadImage` takes an already prepared image and a `strip` bool. The bool only chooses between "image strip" and "image" in the failure message, so errors read as before. The per-image flags and cells move into the `kStartupImages` table. Kolumo becomes 334×229 with three cells. Creditos and scrollkolumo become 1×36 with 2600 and 3600 cells, all from cell 0. The call sites then pass only the handle offsets.

One behaviour changes. The old `decodedImage` fell back to decoding on the spot when a path was missing from the table. Now a missing entry leaves `taken` null and the check fails loudly. Every path used at start-up is in the table, so this only catches mistakes. A null from `PrepareImage`, for example a failed decode or cells that do not fit, is reported through `checked` just as a failed load was.

A prepared image can also be destroyed on the worker thread, for instance if an entry is never taken. `TImage::~TImage` currently calls `GraphicsContextId()` up front, so I'll move that call inside the loop, after the `t.id` test, so an image with no uploaded textures never asks about the display. In the same spirit, I'll start the brush textures of `tscroll` and `tcubo` through the prefetch module, using their archive names and `kTextureFlags`. Their `crea` functions are meant to pick those textures up. How they do so, and whether a missed prefetch still loads correctly, needs a look in that module.

The test should pin down that an image prepared on another thread and then uploaded has exactly the texels of every level that `LoadImage`/`LoadAnimImage` produce for the same pixmap after `SetMaskColor`. The source pixmap should mix transparent regions with black and red pixels. The cases should cover whole images masked black, masked red with mipmaps, and a strip with gutters and a non-zero first cell. `makeImage` itself should keep its behaviour as upload-after-build, using the current `MaskColor()`.